Some code has to keep interrupts off for a short stretch, such as reading or writing the two-word BIOS tick count. Today the only tools are a bare cli and sti. Ending such a stretch should put the interrupt state back as it was, not always turn interrupts on.

Right now the only helpers are disable_interrupts() and enable_interrupts(), which are a plain cli and sti. A sti at the end of a critical section turns interrupts on even if the caller already had them off, for example inside a handler or a nested section. A return between the pair would also skip the sti. Reading the 32-bit count at kBiosTicks as two 16-bit words needs the timer kept out between the reads, so DosMachine::ticks() probably wants such a section. The SETTICKS program writes those words the same way and may want to switch too; that still needs a look.

I am adding a scoped, non-copyable guard. Its constructor saves EFLAGS with pushfl/popl and then does cli. Its destructor pushes the saved value back and runs popfl. Restoring the saved flags brings IF back exactly as it was. It also brings back the other flags, so I mark "cc" clobbered as well as "memory". A test should check that a section nested inside one that already has interrupts off leaves them off when it ends. It should also check that the tick count read this way never mixes a low word and a high word from different ticks.